Menu scripts in the game cannot call the engine's own menu functions, because the game's menu script setup registers only the flow, menu-stack and input bindings on the Lua host. Those engine functions should be available to every menu script, before the game's own bindings, so menus can use them.

Right now RegisterMenuScriptFunctions builds the flow prototypes, registers kMenuScriptFunctions through RegisterScriptCommands, and adds the "wii_input" library on the host. It never touches the engine's menu-function registration in engine/menu/script/krMenuFunctions.h, so those functions are absent from the game's Lua host. The fix is to include that header and call RegisterMenuFunctions(host) at the start. I put it first on purpose: the engine layer is the base, and any game binding that reuses a name is then registered after it. Whether it overrides still needs a look in how the host handles duplicates. I could copy the engine entries into kMenuScriptFunctions, but that would split one registration into two lists that drift apart.

The menu fuzzer also gets a script host. There I set scriptHost and call RegisterMenuFunctions once inside a static initializer, then call RenewBudget on every input, so menu files exercise those functions. A test should check that a menu script can call an engine menu function through the game host and that the game's flow, stack and wii_input bindings still resolve afterward.